Reprojection mode has no way to turn a point picked on the projected picture in step 2 into the seed's column and slice, so the seed cannot be placed by hand there. The volume-curve plots also have no shared size for drawing and hit-testing to agree on.

This header gathers the screen geometry shared by the panels. For the long-axis panel it maps a height to a slice and back (reorientLongAxisSliceAt, reorientLongAxisY). The mosaic has its pixels-per-voxel constant. Reprojection mode projects the study and places a seed during the valve step. Step 2 then needs the reverse mapping: from (x, y) on that projected picture to a column and a slice. I am adding it here as reprojectionSeedAt(x, y, NCZ), next to the long-axis helpers, because it uses the same kReorientPixelsPerVoxel and kLongAxisCentreY.

I am not reusing reorientLongAxisSliceAt. The projected picture has its own rounding and offset, and it needs the column as well, so the function returns both as a pair. It does no bounds check and returns no optional, unlike mosaicVoxelAt, so callers probably have to clamp. I am also adding kCurvePlotWidth (512) and kCurvePlotHeight (400), so the curve plots share one size across the cycle and up to the volume bound. A test should pin the seed mapping at the panel centre and at the edges for a known NCZ.